The download benchmark always runs curl first and the browser second in every run. The second download always finds the page cache in whatever state the first one left it, so the comparison is biased toward one side. The header also calls the runs "alternating" when they do not alternate. The order should alternate between runs so that neither side gets a systematic cache advantage.

Right now each iteration of the runs loop in main calls curlSeconds, then browserDownload, and both fetch the same URL from a server that sends a file with sendfile. Whichever download comes second finds the file's pages warm in the page cache. So the browser probably benefits, or at least gets measured under different conditions, in every run. The header comment says "alternating runs", but nothing alternates, so either the code or the comment is wrong.

I'll branch on the parity of the loop index: curl first when i is even, the browser first when i is odd. Since runs are printed as i + 1, that matches the wording "curl goes first in odd runs and second in even ones." To do this, c and the BrowserRun b have to be declared before the branch, which means BrowserRun must be default-constructible. That is all it needs, because both branches assign b before the failure check reads b.seconds. The failure check and the reporting stay after the branch, unchanged. With the default of 3 runs, curl goes first twice, so an even run count is needed for a fully balanced comparison. I'll update the header comment to describe the real order.